Every offline tool repeats the same steps before reading its input: check that the file is readable, print the one message that says why it is not, then open or read it and report it missing if it vanished in between. Tools should share this in one place so that all of them answer a bad input the same way.

At present each tool's main calls InputProblem and prints its message. Then it either opens a FilePtr with OpenFile(path, "rb") or reads the whole file with recognition::ReadBinaryFile, and calls ReportNotFound if that fails. There are two shapes here, a stream handle and a whole byte buffer, so I am declaring two helpers in the shared header. OpenInput returns a FilePtr, null on failure, and ReadInput returns an optional byte vector. Both print exactly one message and leave the caller only a plain return. The header now needs cstdint, optional and vector.

I keep the check before the open instead of relying on the open's error. That way the specific wording ("is a directory!", "is empty!") survives, and ReportNotFound stays only for a file that disappears between the check and the open. The implementation file now includes file_io.h. Callers that used only ReadBinaryFile can probably drop that include. A test should check that each bad-input case prints its one message and gives null or nullopt.